The account check has two problems. First, when several accounts share one ID and one of them has a broken link, a repair keyed on that ID changes every account with it. The check should report such an account, leave it unrepaired, and report it again on the next run. Second, each account is checked against what was read at the start of the batch, without the row being held, so a concurrent change can be overwritten. If one link's repair fails, only that link should be undone. On SQL Server, every statement the check sends should be predictable.

Today the SQL Server test reads the accounts with a plain SELECT of the six columns. It then probably sends a separate SELECT ID FROM a link table for each link of each account. For a missing home folder it opens a transaction, inserts the folder, asks for @@IDENTITY, and either updates and commits or rolls everything back. The test only compares the tail of the statement list, so anything sent before the repair is unchecked. Nothing holds the account row between reading it and repairing it. The repair also ends in UPDATE ACCOUNTS ... WHERE ID = n, which touches every row with that ID.

The duplicate-ID case shows the harm most clearly. The batch fixture has three accounts sharing ID 1000, and one of them is broken. Repairing it by ID would rewrite all three. So the check must still count it as a finding but never fix it. On the fixing run that gives 210 findings and 209 fixed, and on the follow-up run one finding remains instead of zero. I would rather report honestly than invent a key the schema does not have.

For reading, I am folding the link checks into the batch query itself. Each link becomes a CASE WHEN EXISTS flag (HAS_SETTINGS, HAS_QUOTA, HAS_RATIO, HAS_FOLDER), which removes a round trip per link. Rows are paged with OFFSET/FETCH on SQL Server and LIMIT/OFFSET elsewhere. The order is A.ID followed by every other column, so rows that share an ID always come back in the same order and the skip count within an ID stays stable. Rows with a NULL ID get their own final pass with WHERE A.ID IS NULL, ordered by the remaining columns.

For repairing, I considered locking the whole batch. That would hold locks across a thousand accounts while repairs run. Instead I lock one account at a time. The account's transaction begins, then SELECT ... WITH (UPDLOCK, HOLDLOCK) runs on SQL Server, FOR UPDATE on the server engines, and nothing on SQLite. The account's rows are then read afresh by ID, so a row someone else just fixed is not repaired again. Each link repair runs in a nested transaction. When @@IDENTITY comes back empty, only that link is rolled back and the outer transaction still commits. This needs nested BeginTrans on the ODBC connection to become savepoints: SAVE TRANSACTION and ROLLBACK TRANSACTION on T-SQL, which has no release, and SAVEPOINT, ROLLBACK TO and RELEASE elsewhere. The depth must reset on Close. The SQLite ODBC test that expects a nested begin to fail must change so it checks that the inner work ends alone.

Log lines from a batch that is not yet committed also need care. RecordException should hand its error block to the running check so the block stays with that batch's lines, and a separate WriteErrorBlock does the actual output.

The SQL Server test should pin the whole statement list, not just its tail. That list is the batch read, then begin, lock, re-read, begin, insert and identity. Then come the two updates and a commit, or a rollback. Then the outer commit, and finally the empty NULL-ID batch read. The test should also check that no transaction is left open and that the log says FIXED or ATTEMPT TO FIX FAILED. The batch test pins the duplicate-ID tally, and the ODBC test pins savepoint commit and rollback.